Docked children of our dock layout don't behave as designed. A hidden dock gets no geometry at all, so when it is shown later it appears at a stale or default position until something forces another layout. A visible dock doesn't always fill its designed band either, because its own size hints and policies shrink or shift it. Hidden docks should keep their place ready without taking room from the others, and every dock should get exactly its designed rectangle.

Today setGeometry walks the docks in top, bottom, left, right, client order and skips any item whose isEmpty() is true. For a widget item that probably means the widget is hidden, so a hidden dock is never placed. The visible ones go through d.item->setGeometry, and the layout item probably fits the widget to its own size hints, maximum size and alignment rather than to the band we computed. Both problems come from going through the layout item. I still loop over every dock, but I decide whether it takes room with widget->isHidden() rather than isVisible(). isVisible() is false for every child until the parent window is shown, so it would collapse the whole layout on the first pass.

A hidden dock still gets its full place, size plus two margins, but the free rectangle shrinks by zero, so the client area and later docks spread over it. When a widget exists I call widget->setGeometry with the margin-inset bounds directly. Items with no widget, such as spacers or nested layouts, keep going through d.item->setGeometry. A hidden alClient dock needs no special case, since it never shrinks the free rectangle. A test should pin down three things: a hidden top dock does not push the client down, the hidden dock still holds its designed rectangle and shows there, and a widget with a small maximum size still receives the full bounds.